Popup menus are being built on the list box, but the list box gets in their way. Its hook for whether a row may be activated is a const query that can be asked twice per activation, so a menu cannot act on its current entry while it answers. A menu also has no way to mark its base width for measuring again. Menus need both to drive their own behaviour.

Today CanActivateItems is const and returns true. ActivateItem calls it up to twice, once to decide whether to hide a drop-down and once more, when it has a parent, before emitting NID_ITEM_ACTIVATED. A menu subclass wants to do work while it answers, such as opening a submenu or recording the chosen entry. That needs a non-const method, and it needs exactly one call per activation, or the work could run twice or the two answers could differ. So I drop the const, add a comment saying the method is asked once per activation, and have ActivateItem read the answer once into a local that both branches use. Every override of CanActivateItems must drop const too. Otherwise it stops overriding, and unless it is marked override it compiles quietly as a separate method. I still need to look for those overrides.

Menus also measure their own width. I add a SetBaseWidth setter for m_baseWidth and document that a negative value means the subclass that set it measures again. The setter only stores the value, so it is up to the menu code to handle the negative case. A test should check that a subclass's CanActivateItems runs exactly once for each ActivateItem. It should also check that a false answer neither hides the drop-down nor emits the notification.